Library headers pull each other in by bare file names such as "bytes.h" or "common/queue.h". Those names only resolve when the right directories are on the include path, and they could collide with other projects' headers. Includes should be written relative to the project root, and the headers should use one consistent include-guard style.

Today the transport header reaches its dependencies by bare names: "bytes.h", "endpoint_records.h" and "common/queue.h". That only works when libtyvo/src and libtyvo are both on the include path, and a short name like "bytes.h" can resolve to someone else's file. The header also carries a hand-written guard, TYVO_TRANSPORT_H_, while other headers use prefixes like TYVO_SRC_. That naming is inconsistent and a guard can clash or drift when files move. I am switching to root-relative paths like "libtyvo/src/bytes.h" and "libtyvo/common/queue.h", and replacing the guard with #pragma once, the same way across the other headers.

I am not adding more -I flags, because root-relative paths make every include explicit. The build probably still needs the project root on the include path, and that needs a check. Comm and connection_thread include this header and must use the new path too. I also need to check that the tests and the sources that include "transport.h" still compile. The real test is a clean build from a tree with only the root on the include path.